When a line of fewer than 64 bytes ends inside a chunk, the conversion already knows where the scanner's words begin, and it hands that mask to the line text as an optional value. Every query unwraps that optional, and the scanner cannot read the line's bytes, or the bytes after them, straight from the input buffer. On this hot path the cost adds up. The line text should say cheaply whether the mask still holds, give the mask as a plain value, and expose the bytes as read while the mask holds. Conversion output must stay exactly the same.

Today `LineText::in_place` takes a `std::optional<std::uint64_t> words` that defaults to empty, and `known_words()` returns that optional, or nullopt once the text is copied or edited. The caller in the stream conversion fills the optional only when `body.size() < 64`. So every consumer that wants the fast path has to test an optional and then dereference it. The "known" state is not cheap to branch on, and a bare mask cannot be passed along. There is also no way to reach the original bytes through the line text, even though `kSearchPadding` readable bytes follow them.

I will split the state into a plain `words_` mask and a `words_known_` flag. Construction becomes two overloads of `in_place`, one without a mask and one that takes it. The caller can then choose the overload on a constant argument inside an always-inlined helper instead of building an optional. I will keep the predicate separate from the value: `knows_words()` keeps the old rule (known, and neither copied nor edited), `known_words()` returns the raw mask, and `known_bytes(pos)` returns a pointer into `bytes_`. The last two are only meaningful while `knows_words()` holds, which the comments state. Once the text is edited or copied the predicate goes false, so a stale mask or stale bytes are never used. The flag defaults to false, so a copied text built with `copied` reports unknown as before.

Every current user of `known_words()` probably needs a look, because code that treated it as an optional will no longer compile and must test `knows_words()` first. Tests should confirm three things: the mask is reported after an in-place construction with words, it is not reported after a copy or an edit, and lines of 64 bytes or more, which take no mask, convert exactly as before.